The progress strip over long exports and summary printing reads clumsily ("Esportazione in corso: 45.000 schede su 100.000"), and it can appear in the wrong place or size, because it copies the replaced control's position before the layout has settled. It should read like "Schede esportate: 45.000 su 100.000" and cover exactly the control it stands in for.

Today `ProgressStrip` copies `replaces->geometry()` in its constructor. The screens probably build it before their layouts have run, so that geometry is likely stale or empty. When `advance` finally shows the strip, it can sit in the wrong spot. The fix is to take the geometry at the moment the strip becomes visible, inside the `isHidden()` branch, just before `replaces_` is hidden. That is when the replaced control has its real size. I prefer this to tracking resize events: the strip only lives for the length of the work, and the event loop does not run during it anyway.

The wording problem comes from the caption-count-unit shape. I'll drop the unit entirely, so `start` takes just a caption, and the text becomes caption, count, "su", total. Both callers need new wording: the export uses "Schede esportate:" and the summary print uses "Pagine stampate:". The header comment example needs the same update. A test should run an export with the delay at zero and check that a paint shows "Schede esportate: 1 su 3". It should also check that the strip is gone before any message appears, and that the help line is visible again afterwards.